The picture decoders (GIF, BMP, JPEG, WMF) and their helpers for cropping, clamping regions and reading rows currently live under the Linux platform code. They do not depend on Linux, so they should sit in a shared pictures area that any backend can use. Tests and fuzz helpers should follow the move and keep passing unchanged.

The GIF decoder test reaches everything through linux_platform: DecodeGif, ClampRegion and CropPicture. Those helpers, with DecodeLimits, MakePicture and RowFromTop, are moving into a pictures namespace, and the picture_decoding header moves with them out of the platform/linux tree. So this file has to follow. I change the using-declaration for DecodeGif, plus the two qualified calls in RegionDecodeEqualsTheWholeDecodeCropped, to pictures::. I could keep aliases in linux_platform so old callers still compile. I would rather not, because a second name would blur which code is shared and which is Linux-only.

The test's logic stays the same. It still clamps each region, skips regions that clamp to nothing, and compares the region decode against the whole decode cropped. That comparison still pins down the behaviour, so this file needs no new assertion. WMF is the one decoder that still needs libwmf. In its test, pictures::DecodeWmf takes linux_platform::RenderWmf as a renderer argument. The fuzz helpers also need their include path and qualifiers updated.